A line search always reads the file from its first byte and its first line, and it empties any quick index it is given before it begins. When an earlier search of the same file has already covered part of it, for example because it stopped or the file has since grown, the whole file has to be searched again. I want a search that can go on from a known line start, given the count of lines before it. From that point it should give the same matches, line count, text end, checkpoints and index entries as a full search, and it should keep the index entries the earlier search built.

Today the `Searcher` is fixed to begin at the top of the file. `offset_` starts at 0. `Run` passes `suite::ByteOffset{0}` to both `WorkersForWindows` and `RunOrderedScan`, and it calls `index_->Clear()` first. `Checkpoints` sets its first checkpoint at `stride_`. The window scan also decides from `offset > 0` whether a window may begin mid-line and has to skip to its first LF. With all of that tied to zero, a search can't go on from anywhere else, even when the caller knows an exact line start and how many lines come before it.

I'll let the caller pass that position as a pair: a byte offset that must be a line start, and the count of lines before it. The public `SearchLines` takes it as a last parameter that defaults to zero, so existing callers behave as before. The `Searcher` keeps the pair and seeds its state from it. `offset_` begins at the given offset and `state_.completed` at the given line count. `state_.nextBlock` becomes the block after the one holding those lines, through `suite::BlockAfter(linesBefore) + 1`. I still need to check that this gives, for a count of zero, the same value the default state holds now. Starting the ordered scan and the worker count at the start offset keeps the windows aligned to where the search really begins.

The window scan needs care. The first window now begins at the start offset, which is a line start, so it must not skip to its first LF. Any later window still begins at an unknown point. The test therefore becomes `offset > start_.offset.value`, not `offset > 0`. A zero start reduces it to the old test.

For checkpoints I could keep counting from `stride_` and drop the ones at or before the start. It is cleaner for `Checkpoints` to take `linesBefore` and put its first checkpoint at the first multiple of the stride past it, `(linesBefore / stride_ + 1) * stride_`. That formula uses the clamped `stride_`, so it relies on `stride_` being declared before `next_`. I'll confirm that order. The match counts reported at those checkpoints are this search's own, which is acceptable as long as the checkpoint lines are the ones a full search would report after the start.

The index can no longer be cleared. Entries for blocks that start before the start belong to the earlier search and stay. Anything at or past `state_.nextBlock` gets rebuilt, so I erase from the highest key downward while the highest key is at least `nextBlock`. Erasing those entries also means a caller can hand over an index that already holds later entries without getting duplicates. Hints stay as they are. Each slot's hint cursor starts at the beginning of the hints and probably moves past the earlier entries. It is worth checking that this costs nothing wrong.

The test should run a full search of a generated file. The file should mix CRLF and LF endings, have lines longer than the small windows, and end with a final line that has no LF and contains a hit. The test then resumes from several line starts: zero, one, exactly on a checkpoint line, somewhere between checkpoints, and at the very last line. It should cover several window sizes and one to three workers. Each resumed search gets a copy of the full index as its index and the full index as hints. It must produce exactly the full search's matches past the start, the same `linesRead` and `textEnd`, an index identical to the full one, and checkpoint lines equal to the full search's checkpoints past the start.